Our singleton that holds per-joint limits, default angles and PWM calibration is still called UrdfLimits. The name suggests it only mirrors URDF joint limits, yet it also carries servo calibration. The name should say what it really is, and every caller, tests included, needs to move to the new name.

This gesture test builds its base pose by reading defaultAngle for each channel up to kServoCount. It also gets its expected peak angles by clamping the requested degrees through UrdfLimits::instance()->clamp with a zero third argument. The class is being renamed to JointCalibration, probably moving into robot/JointCalibration.h. Once that happens, the old include and the old type name stop compiling here. I am renaming rather than adding a forwarding alias. An alias would leave two names for one singleton and keep the misleading name alive.

For this file, the fix is to swap the include and the two call sites. Nothing else changes: getLimit, clamp and their arguments keep the same meaning. The expected values in expectGesture, and the EXPECT_DOUBLE_EQ on each channel, should pass exactly as before. Any other file using UrdfLimits, such as the gait IK tests, the balance and speed-fit tests, and the pose-tool tests, needs the same rename. A grep for leftovers is still worth doing.